When the stored ROIs are averaged, the derived curves of the mean are worked out with settings that the caller never passes in. Averaging should use the same measurement parameters as the rest of the measurement, so that the summary matches the detection and measurement settings actually in use.

Today AverageROIs takes only the ROI list and the noise accumulator. It returns the mean curves, drops ROIs whose bin count or ESF range differs from the first one's, and sums the noise blocks, then divides by the count. Nothing tells it which measurement parameters the derived curves of the mean should be computed with. Elsewhere, detection and measurement are moving to an explicit MeasurementParameters value: the benchmark now builds one from doc.m_desharp and passes it to DetectROIBoxes and MeasureFoundROIs. Averaging should follow the same pattern and not depend on the document's settings object directly.

So I am adding a const MeasurementParameters& argument and including engine/measurement_parameters.h. I am also updating the comment to say the derived curves are computed with those parameters. RecalcSummary and every other caller need to build the parameters, probably with MeasurementParametersFromSettings, and pass them in. Those call sites still need a look. A test should check that averaging with given parameters produces derived curves matching those parameters. It should also confirm that an empty list still returns null and that mismatched-bin ROIs are still skipped.